The text page has no way to choose how the CD title is printed along the case spines. A user can only get stacked letters and cannot turn the title to read top to bottom or bottom to top. A spine-title choice is being added to the page, and it counts as a real edit of the design. That means the unsaved-work prompt on New, Open, Exit, the close box and Ctrl+Q has to treat a changed spine title like any other unsaved change. Otherwise the user could lose the choice without being asked.

The unsaved-work test suite is a parameterised grid of command × change × reply. Each Change value makes one kind of edit, and the test then checks that the form asks before dropping it and follows the answer. The changes covered today are nothing, a typed title, typed contents, a picked picture, an applied colour, and typing that is then undone. The spine title combo box on the text page goes through `design_.applySpineTitle` inside `runGuarded`. That should set modified the same way an alignment does, but no row in this grid exercises it.

I am adding a `SpineTitleChosen` change that sets `SpineTitleComboBox1` to index 1. It then asserts that `design().spineTitle` is `TopToBottom` before the command runs. That guard matters: if the combo were not wired to the design, the row would silently test nothing. Index 1 is chosen because index 0 is the design's current choice, and choosing it applies no change. It also needs an entry in the `Change` enum, a `"spine_title_chosen"` name in `kChangeNames` in the same position as the enum value (probably how the row name is looked up), and a place in the `::testing::Values` list so that every command and reply runs with it.

The test file needs `<QComboBox>` included for the combo box calls. The rest of the suite stays as it is. The existing expectations for Yes, No and Cancel should hold for this row just as they do for the colour and picture rows, because they all depend on the design's modified flag.